After an operating-point calculation, the only effort figure the result reports is how many film-force evaluations were made (ISO). That says nothing about how much relaxation work the pressure solutions actually cost. A static solve that needs many sweeps looks the same as one that converges at once, and the perturbation solves done for the dynamic coefficients are not counted at all. I want the outcome to also report the total number of node updates made by every pressure solution in the run, static and perturbation. That way solver cost can be compared between bearings and settings.

DIAD loops over the equilibrium iterations and, for each wedge, calls pressure::NOSREY, which sets up the free term and runs SOR. Afterwards it loops over the wedges again and calls coefficients::DYNPER. That runs SOR1 once per perturbation source. None of these report how many sweeps they made, and DiadOutcome carries only ISO and the dynamics result. The count has to come from inside the solvers, since only they know how many sweeps they performed.

My plan is an optional `long long*` counter threaded from DIAD down through NOSREY to SOR, and through DYNPER to SOR1. It defaults to nullptr, so existing callers and tests that call these functions directly keep compiling unchanged. I prefer this to a return value because SOR and SOR1 already return void and may abort. It is also better than a global counter, which would leak between runs. After each sweep, SOR adds (IFK − IFP − 1)·(NZ − 1) and SOR1 adds (NFI − 2)·(NZ − 1). These products are the interior nodes each loop touches, computed once per sweep instead of incremented per node. SOR's retries with smaller factors still add their sweeps, which is right, because that work was done. I use `long long` because long runs on fine grids multiply quickly.

In DIAD the DiadOutcome has to exist before the first loop so its field can be passed by address. So I declare `out` at the top instead of just before filling ISO and the dynamics. The field defaults to zero. A test should check that a normal run reports a positive count, and that a run aborting before any solve never touches it.